The batch fitting program can give a thorough or exhaustive best fit for each file, but it says nothing about how well the parameters are pinned down. Users want an `--uncertainty` option that adds 95 % intervals for the four parameters, plus the fit's error on frames it was not fitted to. This should work with either search.

Today fitFile runs the Auto Fit and, inside the thorough branch, stores thoroughFit's result in job.thorough. The exhaustive search now lives in its own step, searchEveryPosition, which replaces job.thorough with the result from every position. I want to add an uncertainty flag to fitFile and put the work in a separate addUncertainty(job). That function builds the search space from the job's spinners and calls fitUncertainty on the run, the model time step and the chosen thorough result. Keeping it separate means that with --exhaustive the caller can probably pass false to fitFile and call addUncertainty after searchEveryPosition. The intervals then describe the final best fit, not the one it replaced.

addUncertainty dereferences job.thorough, so it must only run for jobs that fitted and have a thorough result. That still needs a check at the call site. Beyond this file, finishFile passes the uncertainty to the plot and to csvRow, and must reset it along with the state. A test should check that --uncertainty adds the interval columns, and that with --exhaustive those columns follow the exhaustive fit.